The helper that formats the "as of" date line in the analysis texts is named after the project's reference date. That name is misleading, because the line can also show today's date when ages are counted by today. It should be renamed so the name matches what it does. Output must not change.

Today ReferenceDateText turns a yyyymmdd integer into "YYYY 年  M 月  D 日時点" and returns the blank form for 0 or an impossible date. BuildAnalysisTexts calls it in two ways. When ageByToday is set it passes today's date, packed as year*10000 + month*100 + day, or 0 if that date is invalid. Otherwise it passes in.referenceDate. Because of the first case, the name is wrong about half its uses. It is the date line of the analysis texts, so I rename it AnalysisDateText. The body and the formatting stay exactly as they are.

The rename has to reach the declaration in the header, both call sites in BuildAnalysisTexts, and the test that calls the helper directly. Any other callers across the project still need a search. The tests should keep pinning the same strings: 20241231 gives "2024 年  12 月  31 日時点", and 20240231 gives the blank form.